Tests turn filesystem paths into wide strings with std::filesystem's own conversion. That conversion depends on the process locale, not on the UTF-8 rules the code under test uses. When a temp or client-tree path contains non-ASCII characters, the expected strings can differ from what the product produces, or the conversion can throw. Path-to-wide conversion in tests should match the product so results don't depend on the locale or on where the tests run.

In this file, Header builds the expected log banner. Its "Log File:" line comes from weakly_canonical(LogPath(tree)).wstring(). On POSIX, path::wstring() decodes the native bytes through the current locale. The module probably writes its log path through the platform layer's UTF-8 conversion (Utf8FromWide, NativePath). Under a "C" locale with a non-ASCII temp directory, the two disagree, and the comparison fails for reasons unrelated to the logging. The same pattern appears in many test files: the config, SDR, MD5, runtime folder, file list and module folder tests. One of them already has its own local Wide() helper.

I want one shared helper in testing_support that decodes a path the same way the product does, with a using-declaration here. The scattered local wrappers go away. Where a test passes a wide string back into std::filesystem, such as file_size in the file-list tool test, it has to go through platform::NativePath rather than an implicit path construction. Otherwise the reverse direction still depends on the locale. A good test is to run the log header check and the MD5 non-ASCII filename test from a tree with non-ASCII names, under a "C" locale.